The event journal has three rough edges to tidy up. When several threads add events at once, an event can get a higher sequence number than another yet carry an earlier monotonic time, so a reader sorting by number sees time step backwards. The tail file written for the next start must have exactly the same byte layout on the board and on the PC, and today only its header's total size is checked. And the active-alarms JSON must come out empty, never half-written, when the buffer is too small, even though the board's buffer always has room.

In `vJournalAdd` the event is filled in before `g_lock` is taken, and that includes reading `platform::clock_us()` and `platform::clock_wall()`. The sequence number `++g_lastSeq` is handed out only once the lock is held. So thread A can read the clock, get preempted, and let thread B read a later time, take the lock and get number n. A then gets n+1 with the earlier `mono_ms`. Numbers stay strictly consecutive, but times go backwards against them. The concurrent-adders test checks that each `seq` is one more than the last but never compares `mono_ms`, so it never caught this.

The fix is to read both clocks after the `lock_guard`, next to the sequence assignment. Then the order of numbers and the order of monotonic times are fixed by the same critical section. The code, severity, values and text copy can stay outside the lock, because they don't depend on ordering. Two clock reads inside the lock cost very little. I considered sorting or clamping times on read, but that would hide the problem rather than fix it. Wall time can still step backwards if someone sets the clock, so I only promise ordering for `mono_ms`. The concurrent test should gain a check that each event's `mono_ms` is at least the previous one's.

For the tail file, `static_assert(sizeof(TailHeader) == 16)` catches growth but not fields that get reordered or padded differently while the total stays 16. `JournalEvent` is stored in that file too and has no layout check at all. It mixes 16-bit, 8-bit, 64-bit and `char` fields, and alignment of 64-bit members can differ between toolchains. I'll pin field offsets with `offsetof`: in `TailHeader`, `count` at 6, `cause` at 8 and `crc` at 12; in `JournalEvent`, `code` at 4, `boot` at 7, `mono_ms` at 8, `wall_ms` at 16, `value` at 24 and `text` at 36. Any build whose layout differs will then fail at compile time instead of writing a file the other side misreads. This needs `<cstddef>`. The reboot tests elsewhere rely on the tail file being written, so this layout is what they indirectly depend on.

In `uJournalFormatAlarms`, the `put` lambda takes `const char* fmt` and forwards a variadic pack to `std::snprintf`. The format therefore isn't a literal at the call site, so the compiler probably can't check the arguments against it. I'll call `snprintf` directly with literal formats: the header, one call per active alarm, then the closing `]}`.

Each call advances `used` by the returned length. A non-positive return is counted as running out of room by adding `size`, where the old lambda silently skipped it and carried on. The loop now also stops once `used` reaches `size`, and the closing bracket is written only if there is still room. The final `used >= size` check keeps the promise of never returning half an object: it sets `buf[0]` to NUL and returns 0. I'll drop the claim that this "cannot happen" from that comment. A note can stay that each alarm needs at most 60 bytes and the board's answer buffer holds them all.

The alarms test should call the formatter with a 40-byte buffer pre-filled with `'x'` while alarms are active. It should expect a return of 0 and a NUL first byte, so the overflow branch is actually exercised rather than assumed unreachable.